Formatting real numbers is slower than it should be on the common paths. Fields whose digits sit to the right of the decimal point take a noticeably slower route than those to the left. Writing out a typical list-directed real does more work than its digit count needs. Programs that use many different format literals keep missing the recent-format lookup even though each format is reused. I want these paths faster. The output must stay exactly the same: correctly rounded, ties to even, with the exact computation still deciding every close case.

QuickScaledRound tries to settle round(|x| * 10^p) with a single floating-point operation. When p is negative it divides by kExactPowers[-p], and PutAnyF repeats the same pattern. Division sits on the hot path of nearly every fractional field and costs far more than a multiplication. I want one multiply for every p in [-22, 22]. I'll build a constexpr table of 45 scales: the exact power for p >= 0, and 1 / kExactPowers[j] for p < 0. Each of those reciprocals is one rounding of an exact quotient, so it is within 2^-53 relative of the true power. Indexing at p + 22 removes the branch as well.

That extra rounding changes the error budget. Today the product is within 2^-53 relative of exact, and the half test rejects when |fraction - 0.5| <= y * 2^-52. With a rounded scale, the rounded product is off by about two half-ulps, a little over 2^-52 relative. So I'll widen the rejection band to y * 2^-51 in both QuickScaledRound and PutAnyF. That doubles the margin and covers the compounded error with room to spare. The only cost is that a few more near-half products fall through to the exact path. Correctness does not depend on the quick path, because whatever it refuses is decided exactly. The y < 0.25 early exit and the y < 2^52 limit are still sound under the new bound.

For the digit writer, a list-directed real has 17 digits. In the three-word path that means v / 10^16 is a single digit, yet the code still runs EightDigits on it. When top < 10 I'll form the word directly: seven ASCII zeros, with the digit in the highest byte. I need to confirm this matches the byte order Store8 and EightDigits already assume, probably little-endian, so that the digit lands at position 7. Values of 18 to 20 digits keep the EightDigits route.

In the 128-bit path I currently compute the remainder as n - (q << s), compare it against a shifted half, and call RoundQuotient. Only after that do I reject a result that overflows. It is simpler to shift the dropped bits to the top with n << (128 - s), where s is strictly between 0 and 128 so the shift is defined. After that shift, a half is exactly the top bit alone. I'll round to even directly from that. For overflow, I'll reject up front whenever q exceeds 64 bits or equals UINT64_MAX, so the +1 can never wrap. This also refuses q == UINT64_MAX when it would round down. That case is conservative, not wrong, since it falls back to the exact path.

The recent-format cache indexes its slots by (address >> 3) % 32. String literals tend to be packed close together, so distinct formats collide and evict each other. I'll multiply the address by the 64-bit golden-ratio constant and keep the top bits. I'll also grow the array to 1 << kRecentBits slots, with kRecentBits set to 7, in the header declaring FormatCache. The shift must stay 64 - kRecentBits so the index matches the array size.

Tests should pin several things down. First, values whose scaled product lies just inside and just outside the new band for negative p, checking the output against exact rounding. Second, exact ties at negative p must still round to even. Third, 17-digit values, plus 18- to 20-digit values on the three-word path. Fourth, the 128-bit path needs ties with odd and even quotients, and a quotient at UINT64_MAX. Last, a loop over many distinct literal formats should confirm that lookups still return the right compiled format.